In `layersWithinNodeCount`, the test for whether a number differs from the one before it is written out twice, once to count distinct numbers and once to compute rank. The meaning of `rank` is also unexplained. Make the function easier to read and maintain without changing its results.

The function walks `ascendingNumbers` twice. The first pass counts how many distinct values there are. The second pass keeps a running `rank` and clamps each entry to `count - distinct + rank`. Both passes use the same condition: the index is zero, or the value differs from the previous one. Because that expression is duplicated inline, a fix to one copy could easily miss the other. A reader also has to work out from the arithmetic that `rank` is the position of the current value among the distinct values, counting from 1.

I'll move the condition into a small local lambda, `isNewNumber`, that captures the vector by reference, and call it from both loops. I'll also add a comment on `rank` saying what it counts. A helper outside the function would be overkill for something used only here. Behaviour must stay exactly the same, including for an empty input and for runs of equal values, and existing tests on layer output should pass unchanged.